Large boards take too much memory. Every node, even the smallest string value, carries several words of bookkeeping (a change count, a handle serial) that most of them never use, and every component keeps a full pointer to its file name. With a million small values this overhead dominates. I want nodes made smaller on common 64-bit builds, without changing what callers can rely on. Change counts must still only grow and invalidate indexes. Handles must still be retired when their node dies. File names and positions must still be reported for components read from files.

Today every BaseNode carries three data words besides its vtable: the owner_ pointer, a mutable unsigned long long modCount_, and an atomic handleSerial_ that the destructor checks to decide whether to call the handle release hook. A PsfComp adds a const std::string* that points into an interned set of file names, plus line and column. So a string value, which can never change and almost never gets a Tcl handle, pays sixteen bytes for a count that stays 0 and a serial that stays 0. On a board with a million values this is where the memory goes.

I'll keep only owner_ in BaseNode. GetModCount becomes virtual and returns 0 in the base. Touch walks the owners as before, but it calls a virtual CountChange instead of incrementing a field. Only the nodes that can change keep a count: ListBaseNodePtrVal and NameValue, each with a mutable std::uint32_t. That count is kept modulo 2^32. The board's own count probably stays wide, since the comment promises it never wraps. That matters because an index compared against a count that wrapped all the way round would wrongly look current. Below the board I accept four bytes. In NameValue I put modCount_ last so that PsfComp can pack its own four bytes next to it.

For the handle serial, one alternative is to keep a flag bit somewhere in the node. Any per-node field costs the padding I'm trying to remove. So the handle table itself records which nodes hold handles. BaseNode keeps only a static atomic count, nodesWithHandles_, which the table writes under its lock as a friend (BaseTclIf). While it is 0, a destructor returns at once. Once any node in the process holds a handle, every destroyed node calls the hook, and the table has to look it up. That is slower for boards torn down while handles exist, but correct. A relaxed load is enough: whoever destroys a handled node is ordered after the use that gave it the handle, so it sees a count of at least one. The handle library still needs a look, so it maintains this counter and no longer reads or writes a serial on the node.

File names become numbers. InternFileName returns a 32-bit id, with 0 meaning none. It stores names in a never-destroyed deque, so each name stays where it was first stored, plus a map from name to id, both behind one mutex. GetFileName takes that lock to index the deque. The case of four billion distinct names gets the last number again rather than a wrong one. The parser now takes the file name for its error messages separately from the id it stamps into components. Its ParseBoard signature changes, and its callers need updating too.

To hold the layout, I'll add a static_assert limited to LP64 GCC/Clang builds, requiring StrVal to be 48 bytes and PsfComp 72, so any regrowth fails the build.

Tests should check that interning the same name twice gives the same nonzero id, and that different names give different ids. They should also check that GetFileName returns the right text after SetFileInfo, and that concurrent threads interning one new name all get the same number. Beyond that, I'd check that a string value's GetModCount stays 0, that touching a child still raises counts up to the board, and that destroying a node holding a handle still fires the release hook.